Three gaps in the report commands. A date range can only be typed as dates, though users think in accounting periods of the login year. Ledger output shows raw field names instead of the front end's saved captions and column layout. Print silently overwrites a file already at its path. Users want periods, front-end captions (with raw names on request), and protection against overwriting.

Today a condition comes from options parsed on the spot or from an XML file, and nothing records a period choice. I can't turn --period or --periods into dates while parsing, because the period boundaries depend on the login year, which exists only once a session is open. So ConditionSource keeps an optional PeriodRange, and the command resolves it through GetPeriodDay when it runs. An empty optional means no periods were given. A test should check that the resolved dates match GetPeriodDay for the first and last period of the range.

For captions, LedgerOptions gains a raw_names flag beside wide. By default the detail follows the saved format of the ledger's report query, and the summary list, which has no saved format, uses a fixed caption table. With raw_names set, output goes back to field names and every column. Detail headings must follow the same switch. PrintOptions drops the text-parameter path, so the ledger report is always what gets handed over. A force flag lets print replace an existing file. Tests should pin both behaviours: without force, print refuses to touch an existing file; with force, it replaces it.